When a picture is set to load on first use and its file changes on disk before the pixels are decoded, the result can look wrong. A file that is cut short but still reports the checked size is shown with whatever a failed load leaves behind, often half a picture. A file that is gone or now has another size is shown as all zeros, which for inverted pictures is a solid block of ink. In both cases the picture should keep its checked size and show blank background. Only a file that still decodes cleanly at that size should supply new pixels.

Today DecodeDeferred calls LoadFromFile on a scratch CoveragePicture and ignores what it returns. It hands back the decoded data_ whenever width_ and height_ match the size checked earlier. A truncated file whose header still gives the right size therefore passes, with partial or garbage pixels. Any other case gets a zero-filled buffer of PixelCount() bytes. Zero is background only for Values::AsStored. Under Values::Inverted it is full coverage, so a missing file becomes a black rectangle. The header comment on LoadOnFirstUse and the test both describe this behaviour as intended, so all three need to change together.

The fix is to require a successful load as well as a matching size before the new pixels are used. Every other outcome should give a blank buffer filled with the background value for deferred_->values: 0xFF when inverted, 0x00 otherwise. I could clear the buffer and then invert it, but filling it once with std::memset into a std::make_unique_for_overwrite buffer is simpler and avoids writing it twice. The size stays as checked either way, because other threads may already have read it. The comments should explain why a blank is better than ink or half a picture, and the LoadOnFirstUse comment should now say "new pixels if it still decodes at that size, otherwise all background".

In the DecodesTheFileOnceWhenFirstUsed test, the expected fallback becomes a buffer of 120 bytes of 0xFF, since the test loads with Inverted. I'll rename the row flag from zeros to blank. The "cut short" row, used through draw, flips to expect blank. The unchanged and same-size replacement rows should still match an eager LoadFromFile. The other-size and removed rows keep expecting the fallback, but it is now blank rather than zeros. The test should still run two threads racing on the first use, to check that the blank is produced once and shared.